The main window and its dialogs are English only. Menu captions, parameter captions and units, the message line, the busy indicator and the statistics all appear in English whatever language the user reads. Users want to pick the program's language from the main window's context menu. In that menu each language should be named in its own language, so a user who cannot read English can still find theirs. The choice should apply at once to every open window, including a message already on screen. It should also be remembered for the next start. When no language has been chosen, the program stays in English.

At present FrmMain writes its texts as fixed English strings at build time. buildMenus gives "&File", "&Setting Data ", "&Open", "&ComPort" and the rest, and keeps the File, Setting Data and Log Data menus only as locals. The parameter captions and units come straight from paramInfo. A local helper hands out fixed English strings for the busy state. ShowMessage puts the text into TxtMsg and drops it. Nothing can be redrawn in another language, because the window keeps no handles to most of its labels and menus, and it does not keep the message it is showing.

I want one retranslate() that sets every text for the language in force. The constructor calls it in place of fitCaptions(). A changeEvent override calls it again on LanguageChange. To make that work I keep the sub-menus as members, along with the caption and unit label arrays, the VQ type, version, message and busy labels, and the current message text, detail and busy flag. Messages keep arriving in English from the catalogue. The window stores them as they came and maps them through displayText when showing them, so a language change shows them again correctly. Translating at the caller would leave the old language on screen. Captions change width between languages, so retranslate() fits them again from the caption font.

The language menu is built separately in buildLanguageMenu and hung on mnuLanguage. An exclusive QActionGroup keeps one entry marked. Picking an entry only emits languageChosen(code). Loading translators and saving the choice belong elsewhere: the profile gets readLanguage/storeLanguage under [Display] Language, and unknown codes mean English. setLanguage lets the controller mark the entry that is in force at start-up without sending the signal back. The port dialog and StatisticsWindow need the same changeEvent treatment. The statistics window also has to keep the data its rows were made from so it can build them again.

Tests should check these things. Every menu, caption, unit and the message line change on a LanguageChange event, and a message shown before the change reappears translated. setLanguage marks the right entry and emits nothing, and an unknown code falls back to English. The tool-tip detail and the busy description survive a language change.